The retimer tests carry their own copy of a node-owning bench, with its own plugin loading, frame type and node destroy logic, which duplicates the shared test bench. They should reuse the shared bench. While doing that, the shared bench's node destroy should be tidied up, with behaviour kept as it is.

NodeBench::Destroy walks nodes_ with a hand-written iterator loop. When it finds the node, it erases it, calls Destroy() if the node has an instance, deletes it and returns. A node the bench does not own is left alone. The retimer test's Bench carries a near-identical copy of this loop. Now that Bench will derive from NodeBench and drop its own vector, destructor and Destroy, the shared version is the only one left. I rewrite it with std::find and an early return for a node that is not in nodes_. This is flatter and makes the foreign-pointer case explicit. I also include <algorithm> for std::find.

The order stays the same: erase, then destroy the instance, then delete. So a node without an instance is still deleted but never has Destroy() called on it, and nullptr or a foreign pointer is still a no-op. A test should check that after Destroy the node is gone from the bench, and that Clear does not touch it a second time. It should also check that passing a pointer the bench did not create changes nothing.